The non-native file dialog still looks half English in an Italian product. A folder's row in the Type column says "Folder" in English, because Qt's own Italian translations leave that text untranslated. The column headers are also cut off: the dialog sizes its columns for the English headers, and Italian ones such as "Dimensione" are wider, so they get clipped. Folders should read "Cartella", and every column should be at least wide enough to show its header whole. Users see this dialog on every open and save, so it should read as proper Italian.

Today run_file_dialog forces the non-native dialog and installs ItalianFileColumns as its proxy model. That proxy rewrites only two columns, size (column 1) and date (column 3), using the application's locale. The type column (column 2) passes straight through from QFileSystemModel. For a directory, that model returns Qt's own folder string, and the Italian translations probably leave it in English. Nothing touches the header widths, so the tree view keeps the widths Qt picked for the English header text.

For the type, I add a kTypeColumn constant next to the existing ones. In data(), when the source is a directory, I return "Cartella", kept as a named constant with a comment saying why it exists. Files keep their mime-derived description, which already comes out in Italian. Putting this in the proxy matches how the other columns are handled. The other route, patching or shipping a translation for Qt's string, would depend on Qt's context strings and is harder to pin down.

For the headers, I write a small function, fit_headers, that runs right after the proxy is set and before the shell hook and exec. It walks every QTreeView child of the dialog and, for each section, compares sectionSize with sectionSizeHint and grows the section if it is short. It never shrinks a section, so wider English defaults stay as they are. It skips any section whose resize mode is not Interactive, because stretch or content-sized sections are managed by the header itself and resizing them by hand would fight that. One thing still needs a look: whether sectionSizeHint already accounts for the Italian header text and the sort mark at this point, since the proxy has just been set.

The test side already describes the dialog. I'm extending it to report each visible header's text, its width, and a "needed" width computed from font metrics, the style's header margin, and the sort-mark size when that column carries the indicator. A test should check that every header's width is at least its needed width, and that folder rows show "Cartella" in the type column.